The plan does not tell, for a file whose runs carry several clock offsets, which offsets the recording's own restarts or resynchronisations tie together, or whether that group is the one the file header opens. The test for the resync case with clusters permuted and the tail cut twice should check this.

The planner judges, orders and describes the runs. Nothing it hands back records how the offsets of the kept runs group through restarts and resynchronisations, or whether a group holds the chain the header's microcontroller time opens. So a test cannot check that linking. I am adding a pass that runs after the say step and reuses the existing rivals() groups. It does nothing when there is a single offset class. Otherwise it lists each kept run with its positions, its group and whether that group is opened, in file order. Reusing rivals() keeps this consistent with the judgement the undecided texts already rely on, instead of computing the linking a second time.

In the invariants table, the "v2 128 Hz resync" case at 840 gets further fields. They are probably an empty undecided expectation, a count of 4 and true for the header opening a group. The test should pin these down so the grouping of this case's offsets cannot drift. The other cases keep their defaults. The undecided-case test also gains a pause case whose two offsets no event links, and the header opens neither of them.